When a queued message wraps around the end of the send ring, the flush delivers it as two separate sends. On a SOCK_SEQPACKET socket each send is its own packet, so the peer gets one message split in two. The wrapped message should go out whole, in order, in one send.

Today `cDescarrega` sends the ring's contents as contiguous pieces. A 100-byte message queued at `kTamanhoComum - 48` has 48 bytes at the end of the buffer and 52 at the start, and it goes out as two sends. On SOCK_SEQPACKET the socket keeps packet boundaries, so the reader sees two packets where one was written. The test currently pins down exactly that split (`msg.substr(0, 48)` and `msg.substr(48)`). One fix is to copy the two pieces into a temporary buffer before sending, but a scatter send such as sendmsg/writev with two iovecs probably fits better: it hands both pieces to the kernel in a single call with no extra copy.

After the flush the read position still has to land at 52 and the ring has to be empty, and the test already asserts both. I'll rename the test and change its expectation to a single packet equal to `msg`. The ring code itself still needs a look to see how partial sends and the non-wrapped single-piece case are handled once the send becomes one call.